The gateway simulator has no way to record what actually crosses the SPI bus. Debugging timing or protocol problems means guessing. Users want an optional trace file, set through the simulator options, that records every frame: its bytes both ways, the baud rate, the clock mode and when it went out. That way bus activity can be inspected in a waveform viewer afterwards.

SpiBus::Frame currently takes the mutex, runs the transfer on the device, collects any failure and deselects. Only after that, outside the lock, does it call SpendBusTime. The bus tracks m_busFree, which is when every earlier frame has been clocked out, and it holds m_settings. Nothing records the frames. I'll give the bus an owned trace object and write each frame to it inside the same lock as the transfer. That keeps frames in order and pairs them with the settings in force at that moment. I'm not attaching the trace per connection, because the bus is the one place every frame passes through. For the timestamp, I use max(now, m_busFree) when speedFactor is above 0, because that is when the frame really starts on the modelled bus. With no speed model, now is enough.

Swapping the trace happens under the mutex, but I close the old trace outside it so file I/O doesn't block other frames. A null argument ends tracing. SpiBus needs an out-of-line destructor because the header only forward-declares the trace class. The Simulator opens the trace in Start, next to the capture file, and clears it in Stop. A test should check that frames land in order with correct start times under back-to-back traffic, and that replacing or clearing the trace closes the old one.